When every place is taken, the HTTP endpoint answers a new connection with a 503 on the accept thread. Before closing, it reads and drops what the client is still sending, but only for a short moment, and the accept thread waits through that. A client that pauses partway through sending a large request can still have its connection reset before it reads the 503. Meanwhile every refused connection holds up accepting. Refused clients should reliably read the whole 503 even if they pause while sending. The accept thread should not wait for them, and a flood of refused connections must not use up resources without bound.

Today, `process_and_close_socket` handles the refused case when `answering_on_accept_thread` is set. It sends the busy reply with a non-blocking send, then calls `drain_before_close` with a 250 ms budget and closes the socket. Inside `drain_before_close`, silence is fixed at 100 ms. So a client that stops sending for longer than 100 ms is taken for finished, the socket is closed while unread bytes are still coming, and the connection can be reset before the client has read the 503. All of this time is spent on the accept thread, so every refused connection delays the next accept.

Making the budgets longer in place would help the pausing client, but it would stall accepting for up to that long per refusal, which is worse under load, exactly when refusals happen. Instead I move the drain and close onto a detached thread of its own. That thread drains for up to a second and allows up to a second of silence, so a client that pauses is still waited for. `drain_before_close` takes the silence as a parameter with the old 100 ms as the default, so any other caller keeps its current behaviour.

Detached threads per connection need a cap, or a flood of connections becomes a flood of threads. An atomic counter is raised with `fetch_add` before spawning. If it was already at the limit of 16, or if starting the thread throws `std::system_error`, the counter is lowered again and the socket is closed at once without draining. Dropping the drain in that case is acceptable because it only happens under pressure. The thread lowers the counter after it closes the socket. The socket must not be touched by the caller after the hand-off, and the refused path still returns false as before. The file needs `<system_error>` included.

A test should have a client send a request larger than the socket buffers. It sends about a quarter, pauses for some hundreds of milliseconds, then sends the rest, and must read the 503 to its end without a reset. The test must reset its send-failed flag on each attempt.